The server never reads its configuration file. LoadConfig is a placeholder that logs "not built", ignores the file, and returns hard-wired defaults with no volumes, so every setting in zentdb6.cfg is silently ignored. The server must instead read the Server, Config, Volumes and Devices sections, check each value, and log the reasons it refuses a configuration. A configuration should be used only when it is complete and valid, never half-applied.

Right now this file holds a placeholder LoadConfig. It calls not_built, allocates a CfgRecord, and fills in fixed defaults: service "zentdb", keep-alive on, panic restart, 40 threads, 4 I/O threads, buffer cache 5, checkpoint frequency 60, an empty volume list, and so on. FreeConfig frees those particular fields. None of it looks at the path except to store it. The header now declares the real reader. It builds the records from the defaults and reads each section through the INI handle. String, integer and panic values get their own checks, with ranges capped so that later arithmetic cannot overflow 32 bits: milliseconds, pages at ×128, and threads plus six. So the placeholder and its matching FreeConfig have to leave this file.

The real version lives elsewhere, so I delete both functions here rather than keep two definitions of LoadConfig. The section readers log every item before deciding, which means one bad value still fails the whole configuration, but only after the whole file has been logged. Probably FreeConfig must then release the device list and the per-item strings through the new free helpers. Tests should pin down several cases: a missing section yields defaults, an over-long path is refused, an out-of-range value such as a BufferCache above INT32_MAX/128 makes LoadConfig return none, panic text is matched in any case, and ConfigNumber clamps on overflow.